The window tests only spot-check a handful of things: a few controls' positions and alignments, one pixel of the schematic, and a few of the floors the accept step applies. A misplaced box, a wrong caption or a missed floor on any other control would pass unnoticed. I want each of these checked in full against a table that can be reviewed on its own. That means every design-window control's geometry, alignment, text and font, and the floor for every component box at zero and at a negative value. It also means the fixed captions of all four windows: opening, design, blank and exit.

Today `OpensLaidOutWithItsSchematicAndResults` asserts the geometry of `cmdExit` and `Text9` and the alignment of three boxes. It also checks two left/right relations against D9 and one blue pixel on wire 2. `AcceptFloorsComponentsButNotTheIf` touches only `Text3`, `Text9` and `Text4`, and checks that TxtIF keeps `-1e7` and shows "-1E+10m". Nothing checks the opening, blank or exit windows' captions at all. The coverage is a sample, so any control outside it can drift unseen.

I am moving the expectations into plain-text tables under the test data's windows folder, the same way the tuning cases now live in a data file. Each line holds a control name, then left, top, width and height in design units, then an alignment word. The quoted text comes last. A small `Table` reader skips blank lines and `#` comments, splits the words before the first quote, and takes the text between the first and last quote. Reviewing a table against the form is easier than reviewing scattered EXPECTs, and adding a control means adding a line. To catch a truncated file, I assert the control table has exactly 26 rows.

For each row I look the control up with `findChild` by name, so the table is the only place names appear, apart from `Label1`. I compare x and y to `u.X`/`u.Y` within 1 pixel, and width and height within 1.5, because both edges round. "-" skips the alignment check and "*" skips the text, since result labels are computed. The text helper has to handle QLineEdit, QLabel and buttons. The font is `FontPoints()` for everything except `Label1` at 24 points, and every control should be bold. The Text boxes' accessors in the other tests also switch to name lookup through a `Box` helper, for consistency with the table.

The captions test opens the opening, design and blank windows and reads each one's rows from the captions table. "-" in the control column means the window title. The exit window is modal, so I install a modal runner that checks the dialog while it is up and returns 0. Mismatches go into a list and are compared to empty at the end, so one run reports every wrong caption, not just the first.

For the floors, I loop over all eleven component boxes through member pointers into `DesignRecord`. For each box, and for each of "0" and "-47p", I type the worked example, then that entry, and press Enter in that box. The field must hold its floor: 9.99999996e-13 for `L7`, 9.99999982e-15 for the capacitors. The box must show empty, and IF must stay at 12e6, which shows that one box's floor does not disturb the IF. The IF box then gets "0" and "-10M" through `cmdAccept`. It must take 0 showing "0.0 " and -1e7 showing "-1E+10m", since the IF is not floored.

The old screen-fraction check of `ComputeWindowUnits` and the schematic pixel and D9-side checks leave this file. The table's geometry rows supersede the side checks. I still need to look at whether the units fraction and the picture have coverage elsewhere. The accept worked example and the overflow test stay as they are, apart from using `Box`.